The save-file tests repeat themselves. The round-trip test re-checks fields, option flags, padded names, the lost count and a computer seat that the hand-written file test probably already covers. The edge-case test checks the same games twice, once directly and once through decoding. The rejection table also seems to repeat a case. Other test files in the suite have the same kind of overlap. I want each behaviour checked once, in the test that owns it, so that a failure points at one place and the tests stay cheap to maintain. What they cover must not shrink.

At the moment, roundTripKeepsEverything builds a mid-game with five players and sets almost everything it can. It sets the Turned state, the current player, a computer seat, a padded umlaut name, a 300-character name, a large Lost value, CanTake, DeckBack, MoveStep and MoveSpeed, a suit flag, half a dozen options, TotalKorvane, PathPoints and a raw Bool16. It then checks that the encoding writes True as -1. It pads the file to 3230 bytes, decodes it, re-encodes it and compares, and finally spot-checks the card in hand, the computer flag and both trimmed names. The test just before it compares EncodeGame against a hand-written byte vector. That test probably already pins most of these field positions byte for byte, so the round trip is mostly re-testing layout under a different name.

I will narrow the round trip to what the hand-written file cannot show. First, a StraightPath built with Bool16::FromRaw(0x0100) must be written back as True (both bytes 239 and 240 at 0xFF) and still read as true. Second, a 300-character name must come back cut to 255. Third, trailing bytes after the record must be ignored. I keep KorvanePerTurn set as one ordinary True flag alongside the raw one. I keep the re-encode equality, because it catches any field the decoder silently drops. The comment should say why this test exists next to the hand-written one, not claim it covers everything. I should check that the hand-written file really does include the Turned state, a padded name, a computer seat and a non-zero Lost. If any of those is missing there, it belongs in that file, not back in this test.

In the edge-case test, each game goes through CheckGame and then through DecodeGame(EncodeGame(g)) as a bare truthiness check. Decoding probably runs the same validation, so the first check is redundant. The bare QVERIFY also hides the reason when it fails. I will compare the decode's reason to an empty string instead. That keeps one path per game and shows the rejection message directly in a failure. The 262-byte size check for an empty game stays as it is.

In the rejection table, the "state 3" row sits beside rows for state 128, state 254 and no game with players seated. I expect an arbitrary unknown state value is already rejected by the same check those rows exercise, so I will drop it. I need to confirm that rejecting states outside the named set is pinned somewhere before I remove it. If it is not, the row stays.

The same pruning is going on in the penalty, reentry and turn tests. Those files fold near-duplicate tests into their neighbours, and some gain the TableCheck.h include. Nothing in this file depends on those changes. Once the trimming is done, every remaining assertion should still fail if its behaviour breaks: the -1 encoding, the raw value read as True, the 255 cut, the ignored tail, re-encode equality, and decode acceptance at the edges.